The test file defines its shared JSON fixture constants, the sample user and workspace documents, with lowercase names such as `user` and `workspace`. That doesn't match the naming convention for constants, and these generic names are easy to confuse with, or shadow, local variables and parameters. Rename them so they read clearly as constants, and keep every test behaving exactly as it does now.

Two file-scope `const char* const` fixtures hold raw JSON strings: one for a user object and one for a workspace object. They serve as the default arguments for `user_part` and `workspace_part` in `session_with`. Two cases in the `Session` `ReadingRules` table also pass the user fixture explicitly when they only want to vary the workspace. The names `user` and `workspace` look like ordinary locals, which hides that they are fixed test data. In `session_with` especially, the parameters `user_part` and `workspace_part` sit right beside them, so a reader has to stop and check which is which. Upper-case names make the constant nature obvious and fit how constants are probably named elsewhere in the project, though that convention still needs a look. I could instead wrap the fixtures in a namespace or turn them into functions, but that is more churn than a naming fix needs.

The change is a pure rename. The string contents stay byte-for-byte the same, and so do the `session_with` signature shape and the expected `false` outcomes in the table. Every reference has to move together: the two default arguments and the two table rows that pass the user fixture. Any other use in this file also needs checking so nothing still refers to the old names. No new test is needed, because the existing ones passing unchanged is the proof.